When the history file cannot be written, for example because its disk is full, a log the server refuses cannot be set aside. It silently stays first in line and goes again at once. The retry probably counts as one more refusal, so a few such logs can stop sharing altogether, and the user never learns why. Such a log should instead wait and go again later, as when the server is away. The user should be told once, not once per try. Logs already taken should still be sent, and a log changed afterwards should go again promptly.

Today StoredShareQueue::setAside returns nothing. If the store's setAside throws a Failure, the use wrapper swallows it and the message simply keeps waiting. Sharer::onFailed has already incremented m_setAsideInRow before calling setAside, regardless, and carries on as though the log had been kept aside. The same message is still first in line, so it is tried again immediately. The server refuses it again, and the in-row count probably climbs toward the stop condition even though nothing was set aside. Nothing tells the user that the history is the problem.

I will make setAside report whether it kept the message, across ShareQueue, MemoryShareQueue, StoredShareQueue and the history-backed queue. The memory queue always succeeds, and an id already withdrawn counts as done. In onFailed, a failed setAside calls stopFor with a Retry kind, carrying the server's words, and skips the in-row count. That way the message goes again after the usual retry delay rather than at once.

StoredShareQueue catches the Failure only to keep its description, then rethrows it so use still sees the failure. It raises an ErrorReport once and holds it back, with a flag, until a set-aside succeeds again; otherwise every retry would raise another box. A closed history has presumably reported itself already, so an empty description raises nothing. Sharer::replace also has to emit waitingChanged and pump. A log the server took, but which is still in the unwritable file, can then be made anew and sent without waiting for some other trigger.

The test gets a leading F in the script to mean the history's disk is full, using a size limit of zero. With three refusals in a row it must not stop, must set nothing aside, and must record exactly one report place. After lifting the limit, replacing log 2 must send B, and the received data should be abcB.